Function calls take more memory than they need to. A program holds a great many calls, yet they name only a few distinct functions, and each call still carries its own full copy of the function's name string. Padding around the 4-byte fields adds to the waste. Large rule sets pay for this per call. Calls should get smaller, with the same behaviour for everyone who reads a call's function name.

Today TFunctionCall stores FFunctionName as a std::string built from the string_view passed to the constructor, so every call owns a copy of its name. I'll hold it as a TRefPtr<TIEText> from TIEText::Make instead. Since a program's calls name few functions, this shares the text, and the member shrinks to a pointer. GetFunctionName keeps returning a const std::string&, now FFunctionName->Text(), so callers don't change. The constructor always goes through Make, so the pointer is never null. Unlike TSlotReader, which has a default constructor and has to fall back to TIEText::Empty(), I can skip the null check here. I should still look at anything else in this class that assigns or renames FFunctionName, such as copy or assign helpers, and make those go through Make too.

Layout is the other half. FFormMark is an int32_t, and the old code followed it with a unique_ptr, which leaves a hole. I'll move FFixedState, the other 4-byte field, next to the mark and put FFormData after both, with a comment saying why. The fields are only reordered and keep their initial values.

Tests should check that GetFunctionName returns the name given at construction, including an empty name, and that two calls to the same function still give equal text. They should also check that GetText and GetHashCode produce the same results as before.